Built-in spec conditions of the form "%{!a:x}", a single negated switch atom with a body, always go the slow way today. Other conditions can be settled early when no given switch begins like their atoms, but for these the build leaves both marks at zero. This is a common pattern in the built-in specs, so they should get the same quick answer: when no switch is like the atom, the body is expanded directly. The table test should check this too.

Right now the build gives byte_marks and pair_marks only to conditions whose atoms are all plain switches with no negation. handle_condition uses the marks only to return the condition's end with nothing taken, which is correct just for those. A negated atom clears the marks, so "%{!a:x}" always falls through to the test or copy path. The boolean copy_form can't describe a third kind of condition. I plan to replace it with a form enum (test, copy, unless) and mark the one-atom negated switch condition like the others. When the quick check succeeds, handle_condition will expand that atom's body instead of returning the end, through a small noinline helper that calls expand_body with the alternative's copy, atom, length and ALT_OWN_STAR. If expand_body fails, the helper returns nullptr, as the test form would.

The generator that emits the table also has to change: it must set form, and it must set marks for this shape. That part still needs checking. In the table test, a condition should be counted as one_negated only when its form isn't copy, count is 1, and the only alternative is a negated ALT_SWITCH. The test should then assert that CONDITION_UNLESS appears exactly for those conditions. It should also let such a condition count as plain when comparing marks, and require at least one unless entry so the path really gets exercised. Negated conditions with more than one atom, or with an otherwise, stay unmarked.